A read reply containing a data frame with zero bytes, addressed far beyond the image, is currently accepted. The map of received addresses then grows toward that address, which can waste a large amount of memory. Such a frame should be refused with an address error, just like a non-empty frame outside the image.

Today `cmcCloneDrv::StoreDataFrame` computes `end = address + n`. It returns `cdrv::kAddressError` only when `n > 0` and `end` exceeds `imageSize_` or the image buffer size. A frame with a count of 0 skips that check entirely. Storing it still makes the map of received addresses grow up to the frame's address. So a reply naming an address such as FF FF FF 00 with no bytes would make the map grow toward that address.

I could special-case empty frames as no-ops that never touch the map. But an address outside the image breaks the reply's grammar whatever the count, so I'd rather apply the same bounds test to every frame and simply drop the `n > 0` guard. With `n` zero, `end` equals `address`, so the strict `>` comparison still allows an empty frame at exactly the image size. The test needs a way to inject raw bytes after the simulator's data frames, so `SimRadioOptions` gets `readExtra`, which `SendRead` appends. The rig needs to expose the received map's byte count. The test should pin down that the code is `kAddressError` and that the map stays no larger than `(kSimMemorySize + 7) / 8` bytes.